Sending mail to a server whose certificate the system doesn't trust, such as a self-made one, simply fails to connect. Instead, the user should be asked whether to trust that certificate for the server, and the connection should go ahead if they agree. This applies to both the sequence run and the back-up requests.

Today connectSender runs m_sender->Connect() on m_worker. Any handshake failure comes back as a KestrelError, which prints "Could not establish connection with SMTP server." and the message. The session now raises an UntrustedCertificateError for a certificate outside the system's trust, and setTrustedCertificate accepts one chosen digest. So each Connect call site needs a wrapper that catches that error, asks the user, and retries. I'm putting the wrapper outside m_worker.run rather than inside the lambda, so the prompt appears on the window's thread and not the worker's. That only works if m_worker.run rethrows the worker's exception on the caller, which I still need to confirm.

BackUpRequests gets the same wrapper around both of its Connect calls. I also need to check that UntrustedCertificateError derives from KestrelError, so that a declined question still reaches the existing catch. A test should pin down three things: the question is asked on the calling thread, a refusal ends in the same status lines as before, and acceptance connects on the retry.